Undo of a run should take away only the folders that this run created. Picture a copy into a new output folder that makes a folder. The user empties that folder by hand. Then they load another folder and rename it in place. When they undo that later run, the folder from the earlier run should stay where it is.

The manual's Undo section promises this: a folder that an earlier run created and that the user has emptied since stays. A manual-driven test should check that promise through the window, the same way a user would take these steps.

This file holds tests tied to the manual's Undo section. There is already a test showing that Undo deletes the copies and the folders its own run created. Nothing in this file checks the opposite case, where a folder is left over from an earlier run and has become empty by the time a later run is undone. If the list of created folders carries over from one run to the next, or is not cleared on a new load, the second Undo could quietly remove a folder the user never asked it to touch. The lower-level undo tests in the other file cover this at the fixture level. I also want the exact wording of the manual pinned, with expectManualSays on "Undo", and the path a user takes through the window tested.

The test has a few steps. It uses a second TempDir, prefixes the names, and switches to the destination page to pick "Copy to" with an output folder out/made that does not exist yet. Then it loads the files folder, previews and renames, and asserts that made/new_a.txt exists. Next it deletes that copy by hand so made is empty. It switches back to "Use source folder", loads the second folder, previews and renames, and asserts new_b.txt. Then it clicks Undo.

The checks afterwards are: b.txt is back, made is still a directory, and the first folder still holds only a.txt. Checking the directory needs QFileInfo(...).isDir(). An exists-style check on out would not tell a folder from something else, so I add the QFileInfo include. The files.files() check also makes sure the first run's source was not touched by the second Undo.